Writing a segment file through the GDAL driver always wraps each longitude into [-180, 180), as coord2seg does. That is right for new data, but it makes an exact round trip of an existing segment file through ogr2ogr impossible whenever a stored longitude lies outside that range. I want a layer creation option, WRAP_LONGITUDE, that defaults to wrapping but can keep every value as given. The driver should also state that its layers accept fields of every OGR type, so translations from attributed sources go through.

The registration function sets the driver's capabilities and points GDAL_DS_LAYER_CREATIONOPTIONLIST at kLayerCreationOptions, which today has one enumerated option (SPLIT or REFUSE) and no way to turn off longitude wrapping. I will add a boolean WRAP_LONGITUDE there, default YES, so current behaviour and the coord2seg convention stay as they are, and explain in its description that NO is for exact round trips of stored files. Declaring the option does nothing alone: the layer creation code still has to read it and pass it to the writer so that it skips the wrap, and I need to check that the encoder handles an unwrapped out-of-range longitude correctly. An exact round trip also means the plugin must encode the same bytes whatever rounding mode the host process has set, so I want a test that runs each encoder under the other rounding modes and compares the bytes.

The driver already sets GDAL_DCAP_CREATE_FIELD, but it does not list the field types it accepts. GDAL utilities probably use that list to decide whether to convert or refuse a field. I will set GDAL_DMD_CREATIONFIELDDATATYPES to every common type, lists and Binary included. The layer stores none of the values and warns about that, so refusing some types would only make translations fail. I will also reword the capability comments to match. Tests should check that a longitude outside the range comes back unchanged with NO and wrapped by default.